Calling editDialog through the C interface today does nothing. It returns 0 as if the user had cancelled, so callers have no way to pick a different projection or datum through the library's own Geodetics form. There is also no exported way to open the Data Units dialog on the units object. Both should work. editDialog should show the form and, after OK, replace the instance's projection and datum with what the user chose. A new dataUnitsDialog export should run the units dialog. Both must return 0 and change nothing after Cancel or when no dialog can be shown.

Right now Geodetics::editDialog sets up a ModuleStateScope and then returns 0 without doing anything else. The form is never built, so the projection and the datum never change. The comment says the Geodetics form is not built into the library yet. The dialog classes are available now, so I can wire them in. They probably also have to be registered before anything can run them. I'll install them once at load time with a namespace-scope initializer that calls gw::dlg::installDialogs, so no call path can reach a dialog before it is registered.

The form has to work on copies so that Cancel leaves everything exactly as it was. I'll copy the datum by value and copy the projection with the existing makeEnvelope, which returns null when it cannot make the copy. If there is no current projection, or the copy fails, or doModal returns anything other than 1, I return 0 and touch nothing. On OK, form.commit(working) produces the chosen projection. I hold it in a unique_ptr until everything has succeeded, and only then delete the old projection and take ownership of the new one. After that I assign the datum, call update() on it, and call fitToDatum so the projection's parameters follow the new datum. I'll wrap the whole thing in a catch-all, because exceptions must not cross the C boundary. dataUnitsDialog follows the same pattern: a module-state scope, run DataUnits over parent, return 1 only when the result is 1, and catch everything. The doc comments in both headers need updating, and the exports test's list of names needs the new function.

Tests should use the scripted backend. After OK, editDialog returns 1, the projection is a different object, and getInfo reports the chosen names. The datum should match an updated reference, and the module state must be active during the dialog but not after it. A second test with no display and no backend checks that the call returns 0 and changes nothing. That replaces the old "changes nothing yet" test.